The tray icon's menu can only be worked with the mouse. It never takes the keyboard, so arrow keys, Enter and Escape do nothing, unlike an ordinary desktop menu. While a keyboard lock is arming or running, though, the menu must keep away from the keyboard, and a menu already open when that starts must get out of the lock's way. The program needs a call to allow or withdraw the menu's keyboard per icon. Separately, a mouse's side buttons on the icon currently arrive as left clicks, and naming the icon prints a GDK assertion on standard error.

Today `open_menu` grabs the seat with `GDK_SEAT_CAPABILITY_ALL_POINTING` only, and one flag, `menu_pointer_grabbed`, records that grab. This was deliberate: a keyboard lock is itself a keyboard grab, so a menu that wanted the keyboard would fail to open during a lock, or would block a lock that arms while it is open. The cost is that the menu ignores the keyboard even when no lock is anywhere near. The item highlight comes from the CSS `:hover` state, so only the pointer can pick an item.

What I want is for the program to decide. Each `TrayState` gets a `menu_keyboard` permission, true at first, and a `set_tray_menu_keyboard` call on the runtime interface that the GTK and headless back ends both implement. When the menu opens with permission, I try a full `GDK_SEAT_CAPABILITY_ALL` grab first. If another client holds the keyboard, that grab fails and I fall back to a pointer-only grab, so the menu still opens in every phase. I track `menu_grabbed` and `menu_has_keyboard` separately, because the key handler must know which of the two grabs it got. When permission is withdrawn while a menu is open, I close the menu at once. In `close_menu` I flush the display after `gdk_seat_ungrab`, because whoever withdrew the keyboard is probably about to grab it, and an ungrab still sitting in GDK's queue would make that grab fail.

For selection, `:hover` no longer works, since the pointer and the arrow keys would then light up two different items. I use one `selected` pointer and a `qk-selected` style class instead. `enter-notify-event` selects an item and `leave-notify-event` deselects it, but only if that item is still the selected one, so a keyboard choice made in between survives. Up and Down step through the list and wrap round at both ends, and with nothing selected they start at the first or the last item. Enter clicks the selected item through `gtk_button_clicked`, which reuses the existing `on_item` path, and does nothing when no item is selected. Escape closes the menu. `gtk_grab_add` sends our own windows' keys to the menu as well, so `on_menu_key` must return FALSE unless `menu_has_keyboard` is set. Otherwise a pointer-only menu would swallow keys typed into our focused window. A broken grab clears both flags before it closes the menu, and closing the menu clears the selection. I also add `tray_menu_has_keyboard` so other code can tell that focus belongs to the menu for now. Where that gets used still needs a look.

The side-button problem lives in `button_of`, which maps every button other than 2 and 3 to left, so buttons 8 and 9 turn into left clicks. It should return an optional that is empty for anything beyond 1 to 3, and `on_press` and `on_release` should swallow those events without reporting anything. `button_event` then takes the already-decided button.

Naming the icon through `gtk_status_icon_set_name` rebuilds the icon's window, and that trips GDK's thaw assertion. I replace it with a helper that writes `WM_CLASS` directly on the existing window.

The tests should pin down several things. With the menu open and allowed the keyboard, neither the pointer nor the keyboard can be grabbed by another client. Withdrawing permission closes the menu and frees the keyboard. Down followed by Enter chooses an item, and Escape closes the menu without choosing anything. Side buttons produce no events at all. A double click arrives as press, release, press, double, release. Teardown restores the permission to true.